When the start-up token check fails, the error box shows libcurl's English reason, such as a TLS refusal, to the person at the screen. That person reads Persian, and the English text means nothing to them. The box should say in Persian that the server isn't answering and that a secure connection couldn't be made. The log should keep curl's exact reason so that problems can still be diagnosed. The end-to-end tests for a refused TLS service should check both texts.

The refused-service end-to-end test waits for "Error: ", then uses LastErrorLine to find the last line with that prefix and expects it to contain c.expectedReason, curl's own words. After the behaviour change, the "Error: " line will carry a Persian sentence instead. The curl reason will only appear on the "Token check failed: " log line. The startup tests for a refused plain connection and for a 503 are being reworked the same way, and they match on the Persian prefixes. This test has to follow.

I'll generalise the helper into LastLine(log, prefix) rather than write a second near-copy, since the loop is identical. The test will then make two checks. First, the last "Error: " line starts with the Persian "server not responding" prefix plus the secure-connection clause, which separates this case from the plain refused-connection wording. Second, the last "Token check failed: " line contains the expected reason for each parameterised case. I match only the prefix up to the "؛ " separator because the remainder may vary by case. The existing checks stay as they are: connections is at least one, no requests were sent, and the agent keeps running.